The path search header does not match the project's formatting. In the open-queue part of the path_search struct, the trailing comments are out of line: the bucket_summary comment starts further right than the rest. Several function declarations, begin_search_in_window and begin_search_centred_on among them, run past the line width the other source files are being brought to. Please reformat the header to the same layout as the surrounding code. Nothing about behaviour, signatures or comment wording should change. This keeps the formatter from rewriting the file again and keeps later changes to it easy to review.

Today the bucket and ready-queue members of path_search carry trailing comments aligned to the width of names like bucket_bits. bucket_summary is longer, so its comment sits out of line with its neighbours. The declarations of begin_search_in_window and begin_search_centred_on break their parameter lists later than the line width the rest of the code is now wrapped to. The call sites being rewrapped in the unit-stepping code and the selection test show that narrower width. The cause is probably a formatter configuration with a tighter column limit that has not yet been applied to this header, plus comment alignment that was never redone when bucket_summary was added.

My fix is to let the formatter's rules decide the layout rather than hand-tune it. All the trailing comments in that member block go to one column, the one bucket_summary needs, so the whole run lines up. The two long declarations break after start_y and after goal_x respectively, so every continuation line stays under the limit. Continuation parameters stay aligned under the opening parenthesis, as elsewhere. I could instead shorten the comments or rename bucket_summary so the old column fits. That would change wording or a name that other code uses, which goes beyond a formatting pass. begin_search_in_window_on and run_search_on already fit, so I leave them alone.

The edge cases are about keeping meaning intact. Every comment's words must stay exactly as they are. The comments on scan_selection and on the ring buckets are full-line comments, so they keep their place and are not pulled into the alignment. No parameter may be reordered or renamed while its line is rewrapped. The declarations must still match their definitions and the calls in the selection test and in the stepping code. The struct's member order and types must not move, since other code reads these fields directly.

Nothing else needs to change for this header, although the matching reflow in the other sources should land at the same time so the formatter reports no diff anywhere. No new test is needed. The existing selection test, which compares the scan and queue searches over random terrain, should still build and pass unchanged. Running the formatter in check mode over the header should report nothing, which confirms the layout is stable.